After a calculation, the results stay on screen and stay printable even when the inputs change afterwards without a new calculation. A changed input, or a calculation that is refused and resets a value, leaves old heating loads that look current. Print and PDF export then produce a report whose figures do not match the building on file. Results should count as valid only while the record still holds exactly what they were calculated from. Stale results should stay readable but look visibly out of date, for example greyed. Printing should only be offered for valid results.

Today validity is pushed around by hand. RechnenBeendetProzeduren sets m_flags.ResultsValid and m_printWanted to true. ErgebnisseLoeschen and the loadTooLarge branch set them to false, and showIncomplete sets m_printWanted to false. Each of these then calls updatePrintEnabled, which enables ADrucken and APdfSpeichern when m_printAvailable and m_printWanted are both true. Nothing clears the flags when the user edits a field without auto-calculation, or when HLBerechnen refuses and writes a corrected value back into the building. So old numbers remain printable. The only colouring is in showLoadIncrease, which makes the Building and Specific panels red when a load increase is set.

I could add "invalidate" calls at every place an input can change, but there are many such paths, and the refused-calculation path is easy to miss. Instead I want validity to be derived, not tracked. When a calculation succeeds, I store a byte snapshot, m_calculatedBasis, built with calculationBasis(building, results, settings) from a new calculation_basis header. Results are valid exactly when that snapshot is non-empty and equal to a fresh one taken now. I still need to check that calculationBasis covers every field that feeds the calculation, and nothing cosmetic that would grey results for no reason. A nice side effect: typing a value back to what it was makes the results valid again.

updatePrintEnabled becomes updateResultsValidity. It is the single place that sets m_flags.ResultsValid, enables the two print commands, and reapplies colours. m_printWanted goes away, and m_calculatedBasis replaces it in the header. Where code used to set the flags to false, it now clears the basis. That covers ErgebnisseLoeschen and the loadTooLarge case, so an absurd load still cannot be printed. Where code set them to true, it now stores the basis. setPrintAvailable and showIncomplete just call updateResultsValidity.

HLBerechnen is split: the body moves into calculate(), and HLBerechnen calls it and then updateResultsValidity. A refusal that resets a value in the record then greys whatever is still shown. DatenVollstaendig used to return early on the complete branch. It now falls through so validity is re-evaluated on every input check, whether auto-calculation runs, the button is merely enabled, or the data is incomplete.

Colours move into applyResultColours, which loops over all kResultPanels. If results are out of date, every panel gets kOutOfDate grey. Otherwise Building and Specific are red when LoadIncreasePercent is non-zero, and the rest are black. showLoadIncrease still sets the notice text and visibility and then delegates. Grey wins over red on purpose, because staleness matters more than the increase marker.

Tests should pin down these cases. After a calculation, print and PDF are enabled and the panels are black, or red for QN and qN with an increase. Editing an input without recalculating disables both commands and turns every panel grey. Restoring the original value re-enables them. A refused calculation that resets a value leaves the results grey and unprintable. A load that is too large is never printable. Clearing results and setPrintAvailable(false) both keep printing off.